The notes-typing test helper reaches into the user window by widget object names ("page_Control", "rich_Notes", "tab_Notes"). That ties the test to the window's internal layout, and it breaks whenever those names change. The helper should go through the shared test helpers for showing a user tab and finding the notes editor.

Today TypeNotes finds the QTabWidget "page_Control" and the QTextEdit "rich_Notes" by object name and asserts that both exist. It then sets the current page to the widget named "tab_Notes" before typing with QTest::keyClicks. If that tab lookup returns null, setCurrentWidget gets a null pointer and nothing reports it. The same lookup logic is probably repeated in other test files. I want to use the common helpers instead: ShowUserTab(user, "tab_Notes") and UserNotes(user). They probably live in a shared fixture header, and I still need to check that they exist with these signatures and are visible here.

Once the helpers handle the tab widget, this file no longer needs the QTabWidget include, so I'll remove it. I'll keep a null check on the notes editor, and keep the assertion that the plain text equals what was typed. The tests that call TypeNotes should behave exactly as before, so rerunning them is enough to confirm the change.